The compile fuzz target writes every input to a temporary folder on disk and then empties it. This makes fuzzing slow, couples the fuzzer to the real file system, and forces the regression test to create and clean up a temp directory. The compile should run entirely in memory.

Today FuzzCompile splits the bytes at the first NUL into route and train text. It writes both through DiskFileSystem into a caller-supplied folder and runs memorizza_percorso, which also writes the binary files. Afterwards it deletes whatever is left in the folder. The regression test makes a directory with mkdtemp, passes it in, checks that fs::is_empty holds after each input, and then removes it. The disk round trip is the only reason the folder parameter exists. Now that the compiler can read sources held in memory, I can call CompileScenario with the two texts and placeholder names. If the outcome is complete, I run EncodeTracciato, EncodeVoci and EncodeCelle directly. That still covers the encoders without producing any files.

FuzzCompile loses its folder argument, so the header comment changes and its <string> include goes. In the test, the mkdtemp call, the emptiness check and the remove_all call all go away. The test now only needs to confirm that there are some compile inputs and that each one runs through FuzzCompile without a crash. Any other callers of FuzzCompile, such as the fuzzer entry point, probably need updating too.